Text from symbol fonts such as Symbol or Wingdings that the RTF reader turns into real Unicode characters is still styled with the symbol font, so those characters come out as the wrong glyphs. Small-capital formatting is also ignored: such text shows in ordinary mixed case. Mapped symbol characters should be drawn in the document's default font, unless that font is itself a symbol font. Small-capital text should show its lower-case letters as smaller capitals, about seven tenths of the normal size. Both matter because imported documents otherwise look visibly wrong next to what word processors show.

Today RPRTFMakeTextStyle takes everything from the run's character properties. The font name comes from Chars.FFontName when a SYMBOL field set one, otherwise from the font table entry at Chars.FFontIndex, otherwise from the Normal style. The charset is forced to 2 when FFontName is "Symbol" or "Wingdings". Charsets 254 and 77 collapse to 0 because that text is shown through its Windows-1252 translation. The size is just FSizeDouble, clamped to at least 1. Only rtf_fs_AllCaps reaches StyleEx, so small caps have no effect on the style.

The cause is that the style builder cannot tell a run whose symbol glyphs were already mapped to Unicode from one still in raw symbol encoding. A run of U+03B1 in Symbol's font table entry gets the Symbol font again and prints as whatever Symbol has at that code point. The reader knows what it did to the run, so I add flags to TRPRTFTextStyleSource: SymbolMapped, SmallCapsLower, and DefaultFontIndex for the \deff font. The style builder then honours them. This is simpler than having the reader rewrite the character properties before each call.

When SymbolMapped is set I pick the default font index, but only if it is valid and RP_SymbolFontOf says it is not a symbol font. Otherwise I use -1, which makes ValidFont false so the font name and charset come from the Normal style. A SYMBOL-field font name must be skipped in that case too, or it would win over the chosen font. The forced charset 2 applies only to unmapped runs. Everything else goes through a shared charset helper for 254 and the Mac charset constant (probably the same 77 as before), because the reader needs the same rule when it decides how to store bytes. For the same reason I expose a helper that returns the run's effective font name, SYMBOL field first and then the font table. The reader can then ask whether a run is in a symbol font without duplicating that logic. The UseCharsetForUnicode override still comes last and is unchanged.

For small caps, the reader splits out the lower-case letters and marks them SmallCapsLower. Those get a size of FSizeDouble × 7 / 10, computed in 64 bits through RP_RoundDiv and still clamped to at least 1, plus rpfsAllCaps so they draw as capitals. rpfsSmallCaps is set from rtf_fs_SmallCaps on every piece, so the model keeps the attribute for writing back. One consequence is that the VShift percentage is computed against the reduced size. That keeps a raised small-cap run's point offset consistent.

Elsewhere, the reader's properties code must fill the new source fields and split runs by variant. The header needs the new fields and both helper declarations. That reader work, including a superscript variant it tracks, is beyond this function, and its callers still need a look.

Tests should pin down several things. A mapped run in a Symbol font table entry must get the \deff font's name and charset. When \deff is itself a symbol font, the run must fall back to the Normal style's font. A SYMBOL-field font name must be ignored for mapped runs but still force charset 2 for unmapped ones. Charsets 254 and Mac must become 0. A small-caps lower run at size 20 must get 14, with both all-caps and small-caps set, while the capitals of the same text keep 20 with only small-caps set. The smallest sizes must never drop below 1.